The test helper that captures what an OpenGL panel displays carries its own copy of the pixel readback code. Other tests need the same capture. The readback should live in one shared place so that every test reads panel contents the same way, and fixes only have to be made once.

Today LireAffiche in this test header does the whole readback by hand. It takes LargeurPixels and HauteurPixels from the TOpenGLPanel, makes the context current, sets GL_PACK_ALIGNMENT to 1 and reads RGBA bytes with glReadPixels. It then releases the context and builds a Format_RGB32 QImage, flipping rows because GL's origin is at the bottom. Other test support code probably needs exactly this. Keeping a private copy here invites drift, for example one copy flipping rows and another not, or one forgetting the pack alignment.

I am moving that logic into a shared support header, support/LecturePanneau.h, behind a function ImageAffichee(TOpenGLPanel*). LireAffiche becomes a thin forwarder, so existing callers here stay untouched. I keep the wrapper rather than renaming every call site. The shared function has to keep the row flip, ignore alpha, and use the pixel dimensions rather than logical size, since high-DPI panels differ. Existing tests that count pixel colours should pin this down by passing unchanged. Other users of the duplicated code still need a look so they can switch over too.